Finding a signed-in user's connections means walking every connection on the server, which gets expensive as connections grow. A user's open connections should be found directly. Every sign-in and sign-out in this file must keep that lookup correct.

Right now signIn writes c.auth.uid directly after noteConnectionChange. signOutConnections walks s.conns, checks each conn's auth.uid against the given uid, and clears it in place. The plan is a per-user index of open, signed-in connections. That index is only correct if every write to c.auth.uid goes through one place that also moves the Conn* between the index's lists. So in signIn I route the assignment through setConnUser(s, c, u.id), and in signOutConnections through setConnUser(s, *conn, 0). The logout, resume and delete-account paths need the same switch, so that no raw assignment is left anywhere.

signOutConnections is the tricky spot. It loops over s.conns, not over the index, and changing the index while looping over s.conns does no harm. If I later switch it to loop over the index, I would have to copy the list first. A connection that is already signed in as another user must leave that user's list before joining the new one. Tests should check three things. A user's list holds exactly their open connections after sign-in, a switch between users, and a sign-out. It holds nothing for a user who has signed out. A closed connection leaves no dangling pointer behind.